When another tool stores an entry time in Iscrizioni.TempoIscrizione as a number rather than as text, the start lists and the entries file use that number as if it were a time. It gets sorted and written out as one. Such an entry should count as having no time and leave the stored value untouched. The job should tell the user which entries were affected so they can fix the times.

Today the start-list query tests IFNULL(Iscrizioni.TempoIscrizione, '') = '' and otherwise uses the raw column. lastEntryTime sorts and returns the raw value, and the entries file writer selects and orders by i.TempoIscrizione directly. A value stored with a numeric type is non-empty, so it is printed, compared and written as if it were a time. I could try to convert the number, but a bare number has no known unit, and guessing one would place the swimmer wrongly. Instead I read the column through one rule, a CASE on typeof(...) = 'text' that yields the value or NULL. I keep that rule in the entry queries header so every reader shares it. The header takes a table argument because the writer aliases Iscrizioni as i.

Because these entries now silently drop to "no time", I also need a way to name them. That means a predicate for typeof not in ('text', 'null') and a query that lists each such entry by athlete, or by club and team for a relay, plus its event, in event order. The query takes an optional condition so start lists can limit it to one event. A formatter turns the list into a message for the end of the job, capping how many entries it names. The writer has to carry the list in its outcome, and the callers that show closing messages probably need a look. Tests should pin down a few things. An integer or real time should sort as 99.99.99 and be written with no time. NULL and empty text should not be reported. The message should name the entries and count any beyond the cap.